The daemon is gaining a blocking realtime mode that refuses opens and execs of bad files. Tests need a way to see what an ordinary process experiences when it opens or executes a given path: success, or which errno the refusal returns.

The test utilities can already enter a sandbox and run a function in a forked child through run_in_sandbox. They cannot observe what an unrelated process gets when the gate judges its open or execve. The daemon's own thread is probably never judged by its own fanotify gate, so the probe has to run in a separate process. I fork a child that either calls execve on the path with a one-element argv and the current environ, or opens it read-only. The child exits with 0 on success or with the errno it got. The parent waits for it and returns WEXITSTATUS, or -1 if the child did not exit normally.

Errno values fit in an exit status, which keeps this simple and avoids setting up a pipe. There is one edge case: a successful execve replaces the child, so the result becomes the exit status of the executed program. Tests should therefore exec something that exits 0, and should check for EPERM or EACCES on files that are meant to be blocked. I also declare child_errno in the header next to run_in_sandbox.